Error and notice messages in the RFC mask code insert file and directory paths as raw text. These include the duplicate mask cache error, the failure to open a cache file, the damaged-cache notice and the bad-dimension error for the mask variable. A path with odd characters, such as a line feed, spaces or non-printing bytes, can break a message across lines or hide where the path starts and ends. Users then cannot tell which file is meant. Every path in these messages should appear in the same readable, unambiguous form that the rest of the project is moving to.

Today, RFC_mask builds its messages by concatenating the path strings directly. find_mask_cache throws Duplicate_mask_cache with the raw directory. load_mask_cache throws "Couldn't open file " with the raw cache_path. note_damaged_cache pushes a notice that carries both cache_path and mask_path verbatim. load_mask_data's dimension check embeds mask_path the same way. Each path comes from the filesystem or from configuration, so its content is whatever the directory holds. A name with a line feed in it would split a notice into what looks like two messages, and trailing spaces would simply vanish from view.

The project already has a helper for this in foundation/string_utilities.h: Common::readable_path. The channel cache, netcdf raster and log manager code are being switched to it. I will use the same helper here rather than escaping by hand inside this file, so that every message renders paths identically. The raster file uses Common::quoted_path in places where the old text wrapped the path in literal double quotes. None of the RFC_mask messages quote their paths, so readable_path fits all four sites. Wrapping the whole path keeps the surrounding wording unchanged apart from what the helper itself does to the path. The include for string_utilities.h goes next to the other foundation headers.

Only the path arguments change. The region text from rfc_string_val, the reason string in note_damaged_cache and the fixed sentence fragments stay as they are. The duplicate cache message still names the directory rather than the individual files. The damaged-cache list returned by take_damaged_caches now holds converted text, and any caller that prints it gets the readable form for free. Callers that compare these strings would need a look, though they probably only display them. A few long concatenations need reflowing to stay within the line width.

A test should create a mask directory or cache file whose name contains a line feed or other non-printing character. It should then trigger the duplicate-cache error and the damaged-cache notice, and check that the message holds the path exactly as readable_path renders it. It should also check that the message does not split across lines. A plain path should come through unchanged, or at least in whatever form the helper gives ordinary names, so that the common case does not regress.